The output view controller still takes the message router as the thing that supplies each frame's global state, and it only holds it weakly. Global state is now meant to come from the engine's global settings, which the scene keeps for itself. The controller's start-up entry point, stored member and header comment should describe and hold that settings source instead, so frames keep seeing real settings rather than silently falling back to defaults.

Today the controller keeps a weak_ptr to a GlobalStateSource in dataConnection_. setDataConnection stores it and forwards it to Scene::setDataConnection when getSceneRef() returns a scene. The comments call it "the message router", and the start-up order lists setDataConnection(). The Scene is moving to a shared_ptr source that it owns: its own setter says the Scene holds it, and a frame without one gets the defaults. EngineOutput::start now passes the global settings rather than the router. So the controller's side has to match. I keep the source as a shared_ptr, because a weak handle could expire while the engine runs and quietly leave every frame on noGlobalState_. I also rename the setter, accessor and member so they no longer suggest a router. The getter returns a const reference to the stored pointer, and the include moves to engine/scene/GlobalState.h where the header now lives.

The forwarding stays the same. I store the source, then hand it on only if a scene exists, and all of this happens before markReady(). If no scene exists yet, only the controller keeps it. Whether anything passes it to the Scene later still needs a look. Any other caller of the old setter or getter needs updating too. A test should show three things. Frames rendered after setting a source reflect its values. Releasing the caller's own reference does not push frames back to defaults. With no source set, the defaults are used.